Several test sources have lines longer than the column limit the rest of the code follows. The culprits are long EXPECT_EQ/EXPECT_NE calls with embedded script strings, packed initializer tables, and one long ternary. Running the project's formatter over these files produces a large diff, so any unrelated edit to them picks up formatting noise, and a format check cannot be enforced. I want the test files to be exactly what the formatter produces, with every test case, expected string and comment kept as it is. No test should change what it checks.

The expression tests, along with the builtins, variables, value/print and route-input tests, were written with long single-line assertions. A few examples: EveryOperatorOnTwoInts packs its operator/result pairs five to a line; StringAppendKeepsValueAndConversions has assertions whose script literal alone nearly fills a line; StringBuiltByManyAppendsInAProc wraps under a different style than the formatter's. None of this is wrong behaviourally. The trouble is that the files do not round-trip through the formatter, so anyone who formats on save rewrites unrelated lines.

I do not want to hand-wrap to some personal taste or loosen the column limit for tests. I will take the formatter's output verbatim, which is the only result that stays stable. This means accepting its choices even where they look odd. Once a braced initializer list no longer fits, it probably puts one element per line: the cases table in EveryOperatorOnTwoInts becomes seventeen rows, and the Value arrays and double vectors in the value tests go the same way. When even the first argument cannot sit after the open parenthesis, it breaks right after EXPECT_EQ( and indents the arguments. For the stringArrayToString case the script literal is long enough that value( itself breaks onto its own line. That looks heavy, but fighting it with manual layout would just be undone by the next format run.

The main edge case is string literals. The formatter does not split them, and I must not split them by hand either. Adjacent-literal concatenation would keep the script text identical, but it makes the MEL source harder to read and compare. The existing two-part literal in the build proc test stays as two pieces, only re-indented. Trailing comments need care too. The "joined as text, then stored as an int" comment moves with Value(23) onto the continuation line, so it stays attached to the right assertion. The "the script's value" comment line still fits and is left alone. In the ternary that computes minimum in printfShortest, only the layout of the condition and branches changes; operator precedence is unaffected.

The other test files in the same sweep get the same treatment: the long match error assertion, the eval global test, the registerCommand lambdas, the redeclaration error messages, the tokenize assertion, the route constructor initializer, and the send overload's parameter list. The RouteInputTest log checks are also wrapped. The streamed << lines context on those checks must stay on the same expression. Non-test code is probably not affected, but I should run the formatter across the whole tree to confirm nothing else drifts.

There is nothing new to test. The check is that every suite builds and passes exactly as before, with the same count of cases. In particular, the EveryOperatorOnTwoInts table must still hold the same seventeen pairs in the same order. The NumberTextMatchesPrintfAcrossMagnitudes seed list must keep all its values, infinity included, ahead of the k/255 loop. A second run of the formatter over the files must produce no changes; that is the real acceptance criterion.

Because the edit is mechanical, I will keep it separate from any behavioural change. Then review only needs to confirm that tokens are unchanged and whitespace is the only difference.